The calls window still shows English words in its state and end columns when the interface runs in another language, such as French or German. Phase words like "setup", "connected" and "released", the end reasons such as "restart" and "line down", and the ", unanswered" note should follow the chosen interface language, the way the window's other labels do. Content decoded from the frames, like cause texts, must stay as decoded. Today a translated interface shows a mixed-language table, and that looks unfinished.

At present CallsWindow fills the phase column from callPhaseText(c.phase) and the end column from callEndText(c.ending). Both return plain strings, which are probably shared with the analysis code, and the window passes them through latin1. Only the ", unanswered" suffix already goes through tr(). The words are fixed English from outside the window, so the translator never sees them. I don't want to put Qt translation into the analysis layer. I'll add local helpers next to side() that switch on CallPhase and CallEnd and return CallsWindow::tr() strings, so the entries land in the CallsWindow context. The expert window's group names and the statistics dialog's fixed words are getting the same treatment.

Each switch handles its last enumerator with a break and returns that value's text after the switch. That keeps the compiler's missing-case warning and still returns a string for an out-of-range value. Note that "released" appears in both helpers under the same context. Phase Released and end Released therefore share one translation, which is fine as long as the word reads the same in both places. Cause text, channel and times stay as they are. The translation files need the new source strings added, and the French and German entries need to be filled in.

A test should open a capture in each language and check that the phase and end cells of the first row differ from the English source where a translation exists. The cause text column must stay as decoded, as the decoded-word list in the translation test expects.